Pasting a bitmap from the clipboard into the rich text editor does not work today, because there is no hidden picture holder for the image to pass through on its way into the document. Users expect pasted images to show up in rich text just as text does.

This class already owns hidden helpers for rich text. PDRRichEditPrint is held as a std::unique_ptr<TPDRRichEdit> next to the printer links and the combo and menu pointers. There is no member to hold a bitmap, so a pasted image has nowhere to be staged before it goes into the editor. I want an owned, hidden TBitmap member, ImageTemp, declared as std::unique_ptr like PDRRichEditPrint. Then its lifetime follows the owner, and nothing has to be deleted by hand. A raw pointer, like the nullptr-initialised ui members, would need manual cleanup, and this object is not a UI widget that some parent owns.

A forward declaration of TBitmap next to the other class declarations keeps the header light. That means the full definition must be visible wherever the owner's destructor is compiled, and I still need to check that. The paste handler and the place where ImageTemp is created still need writing elsewhere. A test should check that pasting a clipboard bitmap puts an image in the document and that paste still works when ImageTemp has not been created yet.